When a tall picture with full-range BT.601 colour, such as the frames of an MJPEG AVI, is written to WMV, the colours in the output drift from what ffmpeg shows when it decodes the same source frames. WMV has no way to record which colour matrix the frames use, so any matrix change on the way in ends up baked into the file and players cannot undo it. The WMV output should keep the source's colours, so that it matches an ffmpeg decode of the original closely. A regression test should guard this.

A 176×720 MJPEG stream decodes to full-range BT.601 YUV. When such frames reach the WMV writer, the conversion in front of the encoder probably picks a colour matrix from the frame size. A height of 720 looks like HD, so it probably chooses BT.709, and videoconvert's full-range shortcut then re-encodes the samples under that matrix. WMV has no field to name the matrix, and a decoder like ffmpeg reads unlabelled WMV as if it were BT.601. So every colour ends up shifted by the 601→709 difference. Nothing crashes and no error appears; the output just quietly has the wrong hues.

I would rather keep the source's BT.601 matrix and only squeeze the range down to limited, than try to tag the stream. Tagging is impossible in WMV. Guessing the matrix from the frame height is exactly what goes wrong here, because a narrow, tall frame is not HD content. I still need to look at exactly where the writer builds its conversion caps before I settle on the smallest fix. The range conversion from full to TV range has to stay, because the reference comparison expects limited-range output.

The test needs to reproduce the case from start to finish. It builds a short MJPEG file with videotestsrc's smpte pattern and jpegenc at quality 95, 176×720 and 25 fps. It then configures a custom Windows Media Video 8 profile at that size with a keyframe every frame and a 3000 bitrate, so compression loss stays small. It feeds the file back through jpegparse and jpegdec into ConnectVideo and runs the graph to the end. ffmpeg then compares the WMV with the MJPEG, with the reference scaled to out_range=tv, both forced to yuv420p and both retimed to frame numbers so the frames line up. The test parses the average PSNR and requires it to be above 34. A matrix mistake should push the score well below that, while normal codec loss at this bitrate should stay above it.

The test file needs QProcess and QRegularExpression for this. The test depends on an ffmpeg binary on the PATH and allows it 60 seconds. If ffmpeg prints no "average:" line, the test fails and includes the full log, so a missing tool or a changed output format shows up plainly and is not mistaken for a colour regression.